vexserv has no help or version output: `vexserv --help` is treated as a bad call. Its usage message is a bare English line that exits with a literal 2. It should answer the standard info options like the other programs and report misuse in Polish with the full usage text and the shared usage-error exit code.

Today main in vexserv accepts exactly two forms. With no arguments it runs the server. With `--install` it calls RunInstall on InstallPathsFor(ProgramDirectory()). Anything else prints "usage: vexserv [--install]" to stderr and returns 2. A user asking for `--help` therefore gets an error, unlike vexscan, which is getting the same treatment. I want one shared path for the info options. AnswerInfoOption from ProgramInfo.h takes argc, argv, the program name, the help text and the stream to write to, and returns an optional exit code. I call it first, so it answers before the `--install` and argc checks. The help and usage texts belong in ServerHelp.h as VexservHelp and VexservUsage.

Misuse now prints "vexserv: błędne wywołanie" followed by VexservUsage() and returns kExitUsageError rather than a bare 2. Tests should pin down that `--help` goes to stdout with the return code AnswerInfoOption gives. They should also check that `--install` still reaches RunInstall, and that a bad argument gives the Polish message plus usage on stderr with kExitUsageError.